Closing the window while the archive tool is running gives the user no choice and no quick exit. The window only goes away after the tool ends on its own, which can take a long time for a big archive. The user should be asked whether to stop the run. Answering yes should stop the tool and close the window. Answering no should leave both the window and the run alone.

Today the Qt test fixture builds Form1Window with Services holding the file, folder and link prompts, two null entries and a message callback that records into messages. There is no way for the window to ask the user a yes/no question, so closing during a run cannot offer a choice. I am giving Services a question callback that takes a QString and returns a bool. In the fixture it records each question into questions and returns answerYes, which defaults to true, so a test can steer the answer and count how often it was asked. The other places that build Services also need the new entry. The smoke-test main and the copy runner can pass an empty {}, but the window code probably has to handle an empty callback rather than call it.

The fake tool gains FAKE_TOOL_PID_FILE, FAKE_TOOL_IGNORE_TERM, FAKE_TOOL_LINES and FAKE_TOOL_FLOOD. The fixture must unset these with the others so one test's environment cannot leak into the next. The tests should pin that closing mid-run asks exactly once. Yes should end the tool well before its sleep runs out, with no error message. No should keep the window and still show the listing.